The board tests contain long, repetitive branching that makes the cases harder to read than the behaviour they check. Examples are the keyboard helper that walks the cursor to a square, the "act once" host callback in the game-over test, and the chain of if/else per action in the review test. I want them tightened so each case reads as one expression of what is done and what is expected. They should still drive the board through the same key presses and calls and assert the same outcomes. No behaviour of the board itself should change.

KeyMove moves the keyboard cursor to a corner and then to a square. For each of the source and destination it runs eight rounds of Left then Down. It then presses Right c.x() times and Up for i from c.y() up to 6, so 7 − c.y() times, where c is the cell index derived from CellOrigin. Finally it presses Space or Return. I can express the homing as sixteen presses alternating Left and Down, starting with Left, which is the same sequence. The walk becomes c.x() + 7 − c.y() presses, the first c.x() being Right and the rest Up. Both give the same order and count as long as c.y() stays within 0..7, which it should for a board cell. If c.y() were above 7, the old code would press Up zero times, while the new bound would cut Rights short. That cannot happen with a real square, so I accept it.

In the game-over test, Act guards itself with std::exchange so the action runs only on the first call, and wraps the action in EXPECT_TRUE. I fold the guard into the expectation: EXPECT_TRUE(std::exchange(bActed, true) || action). On the first call the exchange yields false, so the action runs and its result is checked. Later calls short-circuit to true and never touch the board. The only difference is a trivially passing assertion on repeat calls, which costs nothing. The "once" comment keeps the intent visible.

The review test is the largest. Today it defaults bOk to false and assigns it in a chain for view, move, san, undo and load. Drag is one branch and anything else is a mouse click. It then compares bOk with o.bOk even for drag and click, which forces those rows to expect false. I restructure it so drag and the explicit "click" are handled apart. Every other action goes through one ternary inside EXPECT_EQ against o.bOk. This has two consequences I need to check against the case table. First, the fallback changes: an unknown action now reaches LoadPgn instead of a click, so the click rows must say exactly "click". Second, drag and click no longer assert on o.bOk directly. Their o.bOk still matters, because it gates the refusal check below, so those rows should keep bOk false.

The two conditional blocks after that become implications written as EXPECT_TRUE. The first requires that a refused non-view action reports Board::Refusal::EarlierPositionShown. The second requires that a successful view signals the viewed ply. Logically they match the old ifs. The cost is that a failure no longer prints the two compared values as EXPECT_EQ did. The SCOPED_TRACE with action and ply already names the row, so I accept that. The remaining checks on ViewedPly, PlyCount, the live FEN and turn stay as they are.

This is in step with nearby test files. Those move per-assertion trailing messages into SCOPED_TRACE and turn function-pointer cases into table fields. So here too I keep the table-driven shape and make each case one readable line rather than adding helpers.

Nothing outside the tests should need touching. I will verify the tests still pass unchanged. I also need to confirm that the drag and click rows in the review table keep bOk false with the expected refusal, so the relaxed assertion does not quietly stop covering them.